Across the picture generators, every piece of text starts by declaring a TextStyle and then setting face, size, colour and often alignment on separate lines, one assignment each. The HUD and countdown code does this repeatedly, and so do the button, menu, picture and shared-painter code. The repetition makes the drawing code long and hides the settings that actually differ, such as gradients and outlines. I want text styles to be created in one readable statement wherever only these basic settings are needed. The generated images must come out exactly as they do today.

Right now each text element in MakeHud and MakeCountdown builds its style by hand. A default TextStyle is declared, then face, size, color and sometimes align are assigned one per line. The "KWIBBEL" label, the two player plate labels, the title, the hint text and the countdown digits all follow this pattern. The other painter files have the same three-to-five-line blocks. Nothing is broken. The problem is noise: the parts that matter, like title.gradient, color2, outline and shadow, are buried among boilerplate assignments.

I'll add a small inline helper next to the TextStyle struct, Style(face, size, color, align). It default-constructs a TextStyle, sets those four fields and returns it. I considered a constructor on TextStyle itself, but that would change how the struct is built everywhere. A free helper leaves the struct's defaults untouched, and each call site becomes a single line. A few styles don't pass a color to the helper (title, the game-over text, DrawTitle, DrawHeading). For those I need a default color argument that doesn't change what they do today. That default is Rgb{1, 1, 1}, and I should check that it equals the struct's own default for color. If it doesn't, those call sites would quietly change appearance. Align defaults to LEFT, which matches the struct.

Now the edge cases. When a style later overrides color, as title does with Pal::Amber, or keeps setting align = RIGHT afterwards, the explicit later assignment still wins, so I can leave those lines as they are. The countdown keeps its color2, gradient and outline assignments after the helper call. ButtonLabel in the other file sets align after shadow, and that stays valid too. In the player plate label the conditional colour expression just moves into the argument list, and its value doesn't change. Fields the helper doesn't touch, like shadow and gradient, keep whatever TextStyle gives them by default.

The same rewrite is needed in the other generator files: button icons and labels, menu and slot backgrounds, Body and Bold in the pictures code, MakeGameOver, and DrawTitle, DrawHeading and DrawKeyCap. The best check is to generate every image before and after and compare the pixels. That pins down that the default colour and alignment really match the struct defaults, and that no call site dropped a field along the way.